When the server runs short of TCP room, it makes space by evicting the connection that has been idle longest while still waiting for its query. Two arrivals at the same time can pick the same victim, so only one connection closes but both newcomers are let in. A victim that finishes sending its query just then is skipped, and room is never made at all. A closed connection also keeps holding its room until its last pending handler lets go. Separately, the default thread count uses every online core, not just the cores the process may run on.

Right now EvictIdlest takes tcp_mu, scans tcp_clients for the waiting client with the smallest LastActive, and calls Evict on it. Evict posts to the socket's executor, and only there checks closed_ and waiting_ before counting tcp_evicted and closing. The choice and the closing are therefore separate steps. Two threads can each hold the lock in turn, pick the same oldest client, and both return true. The client's read path can also set waiting_ to false between the pick and the posted handler, and the handler then quietly does nothing. In both cases the caller has already been told that room was made.

I want the choice itself to be exclusive. Since Waiting() is read from other threads, waiting_ is probably already atomic. A compare_exchange from true to false, which I'll call ClaimForEviction, gives exactly one winner. The read path has to take the same flag by the same compare_exchange when a full query arrives. If the claim got there first, the newcomer already holds this connection's room, so the right move is to Close without answering rather than serve a query whose room is gone. Inside EvictIdlest I loop: rescan, try to claim, and if the client's own last byte beat me, go on to the next oldest until a claim succeeds or no waiting client is left. Evict then loses its guard, because a claimed client must close. Re-checking waiting_ would now always fail, since the claim cleared it. Keeping the checks in the posted handler would not fix this, because the caller's decision is made earlier.

There is a second leak of room. slot_ is released only when the TcpClient object is destroyed, and any posted handler or timer that still holds shared_from_this keeps it alive after the socket is closed. So in Close I move slot_ into a local right after the socket closes, which gives the room back together with the descriptor. I need to check that Close can run twice without trouble. The move-from should leave an empty slot, and closing again should not release anything a second time.

For DefaultThreads, hardware_concurrency reports every online core, so inside a cpuset or under taskset the server starts more threads than it can run. sched_getaffinity with CPU_COUNT gives the allowed set. If that call fails I fall back to hardware_concurrency, take the max with 1 in case either returns zero, and then clamp to kMaxDefaultThreads as before. This needs the sched.h include.

For tests, the affinity one is simple. Pin the process to a single allowed CPU and expect DefaultThreads to return 1, then restore the mask and expect the count of the saved mask, clamped to the cap. The eviction side needs tests that can't hit the race by luck. Concurrent arrivals against a full table should each evict a different connection, and the tcp_evicted count should match the number of admissions. A connection whose query completes as it is claimed should be closed without an answer. While touching this area, I'll replace the fixed sleep in the in-flight test with waiting on stats until each query is decided.